Recorded CSV rows and captured device bytes are currently timestamped when the main thread gets around to handling a block, not when the port actually read it. Under load or during replay, that makes recorded timing drift. Each row and capture entry should carry the time the bytes actually arrived.

Today the port's read loop hands the host a block. The main thread then runs FeedDeviceBlock with only a byte count. There the capture is appended and the receiver is fed, and DataFrameDecoded calls recorder_->AppendRow with no time, so any stamp comes from whenever the main thread got there. Since OnSerialBytes goes through a blocking cross-thread call, that can be well after the read. The right moment to stamp is in the port's drain loop, right after the read. SerialBlockInfo should carry realtimeNs and monotonicNs alongside the path and count.

In this header, FeedDeviceBlock should take the whole SerialBlockInfo instead of a count, and DataFrameDecoded should take a protocol::ArrivalTime. The receiver remembers the arrival of the block being fed, so a frame split across blocks gets the time of the block that completed it. Replay has to fill in times too. It uses the recorded time of the last record joined into a block. Test doubles need the new signature. Tests should check that a frame split over two feeds reports the second block's arrival.